Deleting a record from a recordset removes the row by its key alone. If another operator changed that row after we read it, the delete still goes through and silently throws their change away. Updates already refuse in that case, and deletes should too, both at once and in held mode. This has to keep working when the source adds columns the table lacks, and with NULLs and long-digit numbers. Two smaller problems come with this. A read error partway through a query currently looks like a finished read or like a conflict. And `lastError()` keeps reporting stale failures after later operations succeed.

Today `deleteRow` issues `delete from <table> where <keyColumn> = ?` with only the key and reports a conflict only when the affected count isn't 1. So a row deleted by someone else is caught, but a row someone else edited is not. `DeletedRow`, which is what held mode queues for the later commit, carries nothing but the key. Updates already compare against what was read, so the two write paths disagree. That is the gap to close.

I want the check inside the statement itself. For each column the recordset read, I add a condition to the where clause: `column = ?` bound to the stored value, or `column is null` when the stored value is null. A plain `= ?` with a null never matches, so without the second form rows with NULLs could never be deleted. The affected-row count then tells me whether the row still held what we read, in one atomic step. Re-reading the row and comparing on the client would cost an extra round trip and leave a window between the read and the delete. The stored values are already on each `Row` as `row.stored`, so `deleteCurrent` passes them straight through. For held mode I add them to `DeletedRow`, and `writeRowsInTransaction` passes them on.

The catch is that the recordset's columns are whatever the source selects, and a source may add computed or joined columns such as `upper(j.jldw) as shown`. A condition on such a column would make the delete fail with an SQL error. So I need to know which columns belong to the update table. I take that from `db().sql().record(table)` and cache it as one flag per column. The cache has to be invalidated in `setUpdateTable` and whenever `open` replaces the column list. Floating-point values with many digits are a risk: if the value read doesn't bind back to an exact match, deletes would fail spuriously. The test should pin that case down.

While in here, I'm fixing read errors. `query.next()` returning false can mean a driver error, not the end of the data. In `open`, the old code clears rows, columns and the deleted list before reading. A failure partway through would then leave a truncated table marked open, with the error cleared. I'll read into local variables, check for a query error once the loop ends, and only then replace the state. On error the recordset keeps what it had and records the message. `rereadRow` has the same flaw: an empty result is reported as a conflict even when it was really a read error. It should report the driver's message in that case. A small shared helper in the Sql layer that turns `query.lastError()` into a message would serve both places, and probably `Sql::column` as well.

`lastError()` is only ever set, never cleared, except at the end of a successful `open`. After a refused delete, every later successful move still reports the old failure. I'll clear the error at the start of each public operation: `open`, `close`, the moves, `find`, `setValue`, `addNew`, `update`, `cancelUpdate`, `deleteCurrent`, `commitHeld` and `discardHeld`. For the static `commitHeld` over several recordsets, it has to be cleared on every set involved.

Tests should cover several cases. Another recordset edits a row, and then both an immediate delete and a held delete plus commit are refused, with the table unchanged. After `requery`, the delete succeeds and `lastError()` is empty. A delete through a source with an extra computed column succeeds. Rows holding a many-digit number and NULLs delete. A separate test should show that the error is cleared by the next operation.